When a large Word document is read or written, its story parts are processed in two halves at once. The code that runs the two halves and collects their errors is written out by hand in several places, and the copies do not match. The step that writes both spliced halves into the output buffer has no error handling at all. If that step ever throws, the program ends abruptly instead of reporting the error. Every place that runs two halves at once should behave the same way: wait for both halves, then report any error to the caller.

In `DocxFormat` there are three places where two halves of a part are worked at the same time. `readStory` runs two `StoryReader`s, one per half, each with its own `Styles`. `write` runs `spliceRange` over each half. `write` then runs `applyInto` for each half into one output buffer. The first two repeat the same block: a `std::thread` with a try/catch that stores a `std::exception_ptr`, a try/catch around the caller's half that joins before rethrowing, then a join and a rethrow of whatever the thread stored. The third uses only a bare `std::thread writer` with `first.applyInto` in between and a plain `join`. If `first.applyInto` throws, `writer` is still joinable when it is destroyed, and that calls `std::terminate`. An exception raised inside the writer thread also escapes its thread function and terminates the process. I doubt `applyInto` throws often into a buffer that is already sized, but nothing guarantees it never will.

I want one small template in its own header that takes the two callables. It runs the "other" one on a new thread and the "here" one on the calling thread, and returns once both are done. If the caller's half threw, it joins the thread and rethrows that exception, so the caller's error wins. Otherwise it rethrows whatever the thread caught. That is exactly what the hand-written blocks do now, so `readStory` and the splice step keep their behaviour. The `applyInto` step gains the same guarantees. I considered fixing only the `applyInto` site in place. Doing that would add a third copy of the boilerplate, and the deflate path elsewhere has the same two-thread shape and can use the same helper.

In each call, the first half (starting at 0) stays on the calling thread and the second half goes to the new thread, as it does now. The lambdas capture by reference. That is fine because the helper always joins before it returns or throws. After this, the `<exception>` and `<thread>` includes in this file are no longer needed. I still need to check that nothing else in the file depends on them.

A test for the helper should check three things. An exception thrown only by the thread's callable reaches the caller. An exception thrown only by the caller's callable reaches the caller, and only after the other callable has finished. When both throw, the caller's exception is the one raised. A normal run should show that both callables ran before the helper returned.